Running one benchmark program with a filter on the benchmarks still builds every company's data first, including the million-lot ones that take minutes to make. Someone who wants only the 10k benchmarks waits for all of it. A program should build only the data that the benchmarks chosen by `--benchmark_filter` will actually read, while an unfiltered run still builds everything.

Today `RunBenchmarks` starts the offscreen application, calls `build()`, and only then calls `benchmark::Initialize`. The command-line filter has not been parsed when the data gets built, so `build` cannot know which benchmarks will run. I move `Initialize` ahead of `build()`. Then `benchmark::GetBenchmarkFilter()` already holds the user's expression, and I add a helper, `Wanted(name)`, that answers for one full benchmark name. An empty filter or "all" means yes. A leading "-" negates the match. Otherwise I use `std::regex_search` with the extended grammar, which is probably close to how the library matches. If the expression fails to compile, the helper says yes, so a doubtful filter costs build time but never leaves a benchmark without its data.

Callers have to ask with the name exactly as the library shows it, suffixes included, such as "/min_time:2.000" and the tool's real-time suffix. That is why the benchmark file builds those names and registers only the companies it built. A test should pin down the empty, "all" and negated cases, a plain match and a miss, and a broken expression still giving yes.